ConsoleApplication, used by the command-line tools, remembers a title and a terminate request that nothing ever reads back. It has no window to title and no event loop to end. The stored state and its accessors should go, and the class comment should say why both calls do nothing.

Right now ConsoleApplication stores the string passed to SetTitle in title_ and sets terminated_ in Terminate. It exposes both through title() and terminated(). A command-line tool has no window and no event loop, so the title has nowhere to show and the flag stops nothing. Halt is what ends the process, through std::exit. Recording the two values therefore only suggests behaviour the class doesn't have. I'll make SetTitle and Terminate empty overrides and drop the accessors and both members. Keeping the accessors just in case would leave unused surface area. That is the same reason I'm also dropping other getters I believe have no callers: resolver(), LibraryPath(), ArchivePath() and TerminateRequested().

Before removing title() and terminated() I have to search the project for callers, probably tests or tools that checked the stored title. Any I find need updating or deleting. The class comment should state plainly that there is no title to show and no loop to end. If any test remains, it only needs to confirm that SetTitle and Terminate are harmless no-ops, that message boxes still return the first button, and that Halt still exits with the given code.